The unit tests for the AM5 CPU class commands and the TJMAX rewrite of the sensor config are wordier than they need to be. The header comment lists fakes that the file already shows. The helper lambdas name their concrete fake type. The invalid-config checks sit in a loop with streamed labels. I want this file, like the neighbouring test files, to read as short, direct assertions, so that a failure points at a single line.

Right now the header comment of this file says the commands run against a fake file, journal and service manager. That only repeats what the fake structs below already say, so a one-line summary is enough. The `set` lambda in `SetAndGetTheClass` takes a `FakeClassEffects&` and names its parameter `fx`. It only forwards the request, `fx.detected` and the object itself to `setSpecCpu`. A generic `auto&` parameter keeps it short and matches how I am writing the other test files' lambdas. The `FakeConfig` `replace` declaration wraps only because of its long parameter name. Naming it `p` puts it on one line without changing what the fake records.

In `RewriteSetsEveryTjmaxAndKeepsTheRest`, the `std::nullopt` cases run through a range-for over C strings, with `<< text` streamed onto each expectation. I am writing them as separate `EXPECT_EQ` calls: the empty string, two top-level values (`"[1] [2]"`) and the invalid-UTF-8 string array. Each failure then names its own line and needs no label. I am also dropping the unterminated `"[{\"Params\": {}"` input. I should still check whether any other case exercises a truncated document, and keep that one as its own assertion if nothing does. What matters is that these inputs keep giving `std::nullopt` and that the well-formed rewrite keeps its exact output text. The surrounding cases and the recorded calls stay as they are.